When a new project opens, the pin drawing is shrunk to fit the window. On a small screen, such as 1366x768, a large package like the STM32F407ZG then has pin labels too small to read. A drawing should open with its labels at least 8 pixels high. It should still be shown whole when it fits at that size, and otherwise open at its top left corner, where pin 1 is.

In showNewProject, a zero-delay timer calls PinsView->fitToView with the scene's items bounding rect. fitToView scales the drawing to 0.95 of the viewport and centres it, and it fits again on resize until the user zooms. Nothing sets a lower bound, so a big package on a small view is drawn at a scale where 13-unit labels are unreadable. A simple clamp in MainWindow would be lost on the next resize. So the view needs a fit that remembers a least scale: fitReadable(rect, leastScale). If it has to clamp, it centres on the top left corner plus half the viewport, so pin 1 and its rows show. resetAndFit (适合窗口) must clear that minimum and still show the whole drawing.

The least scale is 8 px divided by the label height. The label height should live in PackageDrawing as labelPixelSize, and paintPin should use it instead of the literal 13. A test should cover F407 and F103 at 960x520, and F407 at a large size. It should check three things: the scale equals the larger of the whole-fit scale and the least scale, the top left corner is visible, and after a resize the scale stays at or above the least.